Whole-number parameters, such as a count of voices, reach a VST3 host as continuous controls. Hosts draw their automation as smooth ramps and offer sliding knobs, even though the plug-in only takes whole values. Hosts should see these parameters as stepped, with the right number of values, just as they already see switches and choices. Values, display texts and saved state should stay as they are.

Right now `addIntParameter` builds a plain `juce::AudioParameterInt`. That class counts its steps, so `getNumSteps` gives max − min + 1, but it leaves `isDiscrete` at the base default, which is false. As I understand JUCE's VST3 wrapper, it only passes the step count to the host when a parameter says it is discrete, so the host treats every int as continuous and the wrapper snaps values afterwards. Bools and choices already report themselves as discrete, which is why they show up stepped. The smallest fix is a final subclass in the anonymous namespace. It inherits the constructors and only overrides `isDiscrete` to return true, so values, texts and state serialisation stay with the framework. I use it in `addIntParameter`. Any other place that builds an `AudioParameterInt` directly still needs checking.

The host-facing test currently expects ints to be continuous. It should instead expect max − min + 1 steps, and check that `isDiscrete` is true exactly when a parameter is stepped. The layout test should check `isDiscrete` for each int row. I also want a test where the host sends an off-step value such as 0.37, then the state is saved. Every int in that saved state should sit on a whole step, within half a step of what was sent.